The trailing comments after constant and member declarations in the expression evaluator header are padded by hand and do not match what the project's formatter produces. So every formatting check or editor reformat churns these lines. Bring the file in line with the formatter's output so formatting runs come back clean.

In this header, kTextBuffers and kMaxIndexDepth carry trailing comments preceded by four and three spaces, and the textBuffers and textLengths members in ExprEvaluator are padded to a column wider than the formatter aligns to. Running the formatter over the file reflows those comments, so the file never comes out clean. The same kind of drift turns up elsewhere in the tree: over-long lines, comment columns, and a macro body inside a switch. That points to one formatter pass over the project, not a fix to this file alone. I am not reflowing any comment text or moving declarations by hand. I am only taking the whitespace the formatter chooses, so the alignment stays stable on future runs.

Nothing semantic changes. The values 1024, 1023 and 255, the array sizes kTextBuffers + 1, the member types, the initializers and the comment wording all stay as they are. The only check worth running is a build and a formatter dry run on the whole project. No behavioural test is needed.